The amount-formatting benchmarks keep two nearly identical functions, one for euros and one for pesetas, that differ only in the currency they set. Only the pesetas one puts the global currency back to euros afterwards. I want one shared body measured once per currency, each clearly labelled, so the two cannot drift apart and neither leaves the currency changed for later benchmarks.

Right now BM_FormatAmountEuros and BM_FormatAmountPesetas each set CurrencyCurrent ("E" or "P"). Each then runs the same loop, calling FormatAmount with the mask "ZZ,ZZZ,ZZ9" on an amount that grows as amount * 3 + 7 while it is below 1e8 and otherwise goes back to 1. Only the pesetas version resets CurrencyCurrent to "E" at the end. The euros one gets away without the reset only because "E" is already the value it set. This copy-and-paste is a maintenance hazard: a tweak to the mask or the amount sequence in one copy silently skews the comparison between currencies.

I'll make a single function that takes the currency as a const char* and always restores "E" afterwards, and register it twice with BENCHMARK_CAPTURE under the labels euros and pesetas. I could pass an integer through state.range and map it to a currency, but that gives numeric suffixes instead of readable names and adds a lookup. Passing string literals is fine for lifetime whatever CurrencyCurrent does with them. The reported benchmark names change, so any script or saved baseline keyed on the old names probably needs a look. Running both variants should leave CurrencyCurrent at "E" for the date benchmarks that follow.